The diary search reads every entry back from the file, and it unseals each one too if the diary is sealed. This is slow, and with the change to searching while the user types, it happens after every pause in typing. The main window could keep the texts in memory and let the search use that copy first. For that to work, the copy must stay right. Every entry the windows add, rewrite or delete must be reflected in it as soon as the change is committed, or searches will miss or show stale text.

Today OpenResult writes through countedChange. It is built with the Diary, a borrowed reference to the record source's key pointer, the table, and the first row. Nothing outside the file learns which row changed or what its new stored text and date are. DataControl already lends its key by reference to a pointer, so a key handed over later still counts. I will do the same for the in-memory texts. DataControl gets a TextMemory pointer set through useMemory, and each OpenResult gets a reference to that pointer. A null pointer means there is no memory, so every use checks it first.

In Update I compute the stored date and sealed text once, outside the writer. The memory then gets exactly the bytes the file got. For AddNew I capture the row number that rows.add returns. After countedChange I call keep, and in Delete I call forget. Both come only after countedChange, which probably commits the change. The memory is only told after the change lands. Still, whether a failed countedChange returns early or throws needs a look. Otherwise the memory could keep a change the file refused. The Password table takes the same path, so I should check that it never reaches these writes. Refresh has to pass m_memory along. Tests should cover adding, editing and deleting an entry with a memory in use and check that it matches the file. They should also cover a null memory, and a memory supplied after the result is built.